The configuration file only knows a few fixed keys (window size and port), but the new event tools need whole lists kept there, such as the alert rules and the event kind table, one "key=value" line per entry. Reading and replacing such a section must work with files people have edited by hand. Section names must match in any case, and values may be in Windows‑1252 or UTF‑8. Comments, blank lines, line endings and all other sections must come through a save untouched.

Today the config code reads and writes single keys: `find` locates a key inside a section, `value` strips one pair of surrounding quotes, and `setValue` replaces or appends one line. Writing goes through `QSaveFile` with a direct-write fallback and `toLatin1`, inline in `saveConfig`. Nothing reads or replaces a whole section, and a list of rules has no fixed key names. I split the quote handling into `lineValue` and the file writing into `writeIni` so both paths share them. Then I add `loadSection`, which returns the pairs in file order with keys as written. A `sectionRange` helper gives the heading and the index after the section's last line, and `saveSection` drops the old keys there and puts the new pairs in.

I don't build this as repeated `setValue` calls. That would leave stale keys behind when a rule list shrinks. Encoding is the tricky part. The program writes Windows‑1252, but an editor may have saved some lines as UTF‑8, so I decode per line: as UTF‑8 where it is valid, else as Windows‑1252. I always write Windows‑1252. The comment inside the section and the trailing blank line before the next heading must stay, so only key lines go.

The test should pin these things down. A lower-case heading must be found by a capitalised name. Spaces around "=" are trimmed, and the key keeps its own case. A Windows‑1252 line and a UTF‑8 line both decode to their umlauts. Doubled quotes lose exactly one pair. A missing section reads as empty. After a save, the file must match byte for byte, with CRLF kept, the comment and blank line in place, and the new value as a single 0xC4 byte. Saving a section that does not exist yet must make it readable again by a differently cased name.